The drawing test fixtures for images, triangles and scaled draws each carry their own copy of the same draw-state setup and teardown, and the image test also redefines its own scoped image holder. The copies are starting to drift: only the scaled test turns the 256-bit rows back on afterwards. All drawing tests should start from and leave one common draw state.

Right now the image test fixture derives straight from testing::Test. Its SetUp builds the blend tables, sets a 0..1000 draw area, blend mode 0, bright 0xFFFFFF and the identity blend-graph parameters (128, 255). Its TearDown resets blend mode and bright. The file also defines a local ScopedImage that releases its MEMIMG. The triangle and scaled fixtures repeat the same setup, but only the scaled TearDown calls soft::AllowAvx2Rows(true) under VUDAV_SOFT_HAVE_AVX2_ROWS. If an image test ever turned the AVX2 rows off, the next test would inherit that state.

The shared random_draw header already provides ScopedImage and SetArea, so I am adding a DrawTest base class there with the full setup and teardown, AVX2 restore included. That header now needs blit_unscaled.h for AllowAvx2Rows. The image fixture becomes a subclass of DrawTest and pulls in random_draw.h. I keep its static SetArea as a thin forwarder so existing calls inside the fixture still compile, and I replace the local ScopedImage with a using of the shared one. Tests should behave exactly as before. The thing to confirm is that the image, triangle and scaled suites still pass when run together in any order.